On Linux desktops, Glimmerbox's windows show a generic icon in the taskbar and window switcher. This happens because the desktop cannot tie the running program to its launcher entry. Windows should carry the program's own icon, as the installed launcher does.

Right now main creates the QApplication and sets only the application name and version. After that it turns off quitting when the last window closes. It never tells Qt which desktop entry the program belongs to. Wayland compositors and many X11 taskbars match a window to its launcher by that entry id, and through the launcher they find the icon. Without the id, they fall back to a generic icon. Calling QGuiApplication::setDesktopFileName fixes the match: Qt then sends the id as the Wayland app_id and uses it for window hints. The alternative is setting a window icon on each dialog, but that covers only some desktops and still leaves the launcher unmatched.

I take the id from a shared constant, glimmer::kApplicationId in platform/ApplicationId.h, and do not write the string out in main. The autostart entry and the installed .desktop file probably need the same id, so keeping it in one place means they cannot drift apart. The constant is a plain C string, so QLatin1String wraps it. It still needs checking that the id is given without the ".desktop" suffix, since that is the form Qt expects. For tests, a unit test can hardly observe the compositor matching. The useful check is that the installed .desktop file's name equals the constant plus ".desktop".